A keyboard that exposes several HID top-level collections on one interface path (say, a keyboard usage and a consumer-control usage) is treated as a single device. Today every collection on a path gets the same device id, and input reports are tagged with that one id. The agent therefore cannot tell which collection a report came from. Each collection should get its own stable id, and reports should be attributed to the collection that declares their report id. When an interface is unplugged and its path reappears, the agent should see a close followed by an open.

Right now the monitor keys everything by interface path. `ids_` maps a path to a WORD, and `IdFor(path)` hands out the same id to every collection sharing that path. `Rescan` decides whether a collection stays, and whether an incoming one is already known, by comparing paths alone, and `Deliver` takes a single deviceId. Sibling collections on one interface therefore collapse into one identity. Also, if a device is pulled and re-enumerated fast enough that its path is present again at rescan time, the stale handle is kept and no close/open is sent. I want identity to be path plus usage page plus usage. The `ids_` key becomes a pair of path and a packed 32-bit page/usage, and "same" compares all three fields. A collection also stays only if its interface hasn't gone. I switch the sort to `stable_sort` so collections with equal usage keep enumeration order.

Collections on one path should share one opened interface rather than each opening the file. So `InterfaceFor(path)` returns a live interface from an existing collection. Failing that, I reuse one already opened earlier in this same rescan's arrived list, and only then open a new one. `Deliver` then takes the interface and maps the report id to the declaring collection, falling back to the interface's first collection. The reader and `OpenCollection` need a look to match this. Tests should pin down distinct stable ids per usage on one path, a single shared interface, report-id routing with that fallback, and close-then-open when a gone interface's path returns.